The preferences window and the calculator window (TalloCalc) show the same options, but nothing ensures that they label them the same way or give them the same hover help. Both windows should take every option's caption and help text from one shared description, so the two cannot drift apart. The one exception is the word-length help, which only the calculator shows.

The option captions and tooltips probably live in each window's own setup today, so the two copies can differ without anyone noticing. I want one option table to be the single source. Each entry carries a control name, an index, a caption, help text and a persistence key, and both windows build their controls from it. Other approaches, such as syncing one window from the other or keeping the string literals and comparing them, would keep two copies alive. The table, by contrast, can also give the row order used when the preferences window opens. The window code and the preferences schema still need a look to see what they read from it.

The test loads prefs, opens the preferences window and a TalloCalc, and walks the table. For every option it finds the ValueControl by name and index in each window, using ASSERT_NE so a missing control fails loudly. It then checks that the caption matches and that the widget tooltip equals the help text with carriage returns turned into newlines. In the preferences window only, cb_wordLength must have an empty tooltip. The index matters because one control name can appear more than once. Next to this I want a table test that checks keys and control/index pairs are unique, that the open order has one distinct entry per option, that the row lookup returns each option's own position, and that an unknown control maps to the option count.